Song-text test helpers are copied between test files with slightly different names and layouts, so they drift apart. I want one shared set of helpers, and test-local names that read clearly alongside them, so the suite stays consistent and easy to follow.

In the randomized tree-rows test, `WalksAgreeWithVisibilityOnMixedExpansions`, a local vector of `TestGroup` called `spec` is built from `make_test_group` calls with random song counts. It is passed to `make_library`, and the rows built from the result get random expansion flags. The test logic is fine. The trouble is the name: `spec` says little about what it holds, which is the shape of the library (group names and per-group sizes). It is also a generic word that could easily collide with, or be confused with, names in the shared support helpers I am gathering from the chart-reader tests. Whether anything in those helpers actually uses it still needs a look.

I am renaming it to `shape` in all three places: the declaration, the `push_back`, and the `make_library` argument. The seed, the round count and the random draws stay exactly as they are, so the test exercises the same libraries as before. No new assertion is needed. The test should still compile and pass unchanged.